The JACK device tests carry their own click-track generator and click detector inside the JACK test harness, while the general audio fixtures have their own way to make and find test signals. Two copies of the same idea can drift apart, and a fix to one can quietly miss the other. The engine's LoadSong also now wants the song's bytes, not a file path. The device tests, the device-run helper and the latency measurement tool should share one click track and one detector, and hand the engine encoded song data. They should keep checking that the heard position matches what the device played.

Right now `jackrig::makeClickTrack(seconds, seed)` builds a mono chord, adds 4 ms Hann-windowed 3 kHz clicks starting at 0.2 s with random gaps, and returns interleaved stereo plus the click start frames. `jackrig::findClicks` correlates a recording against that same template and returns onsets. The tests then rebuild a WAV by indexing `t.stereo[2*i+ch]` and pass the path to `LoadSong`. All of this sits next to the recorder in the harness, apart from the other audio fixtures.

I want one click track in the fixtures, `fixtures::makeClickTrack(44100, seconds)`. It gives a frame count, a signal that `writeFloatWav` takes directly, and click centres in milliseconds. Its detector is `fixtures::findBursts` with `BurstKind::Click`, which returns centres. That means the matching in `playClicksOnDevice` has to compare centres with centres, not onsets with onsets. So `matchClicks` takes `centresMs` and turns milliseconds into seconds by dividing by 1000, instead of dividing frames by `kRate`. I could keep a thin jackrig wrapper over the fixtures, but that keeps two names for one thing. I would rather delete the harness copy, along with its `<random>` include.

One edge case: `rec.left()` is a single channel, and the shared detector probably expects interleaved stereo. I copy each left sample into both channels before detecting. The sub-frame part of each centre still adds to `rec.playedAt(whole)` divided by `kRate`. In this file `writeClicks` becomes a helper that writes the WAV and returns its bytes through `fixtures::readFile`. Both tests hand `LoadSong` and `playClicksOnDevice` a `QByteArray`. The device-run header swaps `QString` for `QByteArray` and includes the shared click-track header. The measurement tool and the output-menu tests change in the same way, and the menu's helper is renamed `aSong`, because what it writes is music, not clicks.

The tests themselves should keep the same meaning. At periods 256 and 1024 the heard position should match each click's source time, and the device's own delay should be above zero. When the server is killed mid-song, output should fall back without going backwards and report the loss once. If detection or centre alignment drifts, the heard-position test should be the one to show it.